The monitor cannot be scraped by Prometheus. Users want to set a listen address and port in the settings and have it serve metrics about the monitoring cycles. Leaving it empty should turn metrics off. This would let existing dashboards and alerting watch host checks without anyone reading the desktop view.

Today MonitorThreadProc loops while carryOn allows. Each pass clears checkNow, records the start time from ctx.clock and runs checkHost over every host unless abort is set. It then calls refreshHostRows and counts down for the configured interval. The view hears nothing until the rows are refreshed at the end, so a metrics exporter hanging off it could not tell when a cycle began. Cycle duration or a cycle counter therefore cannot be derived. I'll notify the view with cycleStarted right after the start time is taken and before any host is checked. That way each iteration signals once, even if abort cuts the host loop short.

The countdown length is currently computed inline as interval() times 60. I'll read intervalSeconds() from the config instead. The minutes-to-seconds conversion then lives in one place, and the metrics side can probably report the same figure. A zero interval must still fall through to the kShortestCycle guard. Tests should check that cycleStarted fires once per cycle before any checkHost call, and that steps equals intervalSeconds().